The bytecode interpreter still falls back to the syntax-tree evaluator for part of the language. Rarer expression kinds, and call statements the compiler does not recognise, are passed to the tree by syntax node. This means the language has two execution paths that can behave differently, each with its own code to maintain. Because the tree path is still reachable, vbsrun keeps a --tree switch that runs everything through it. Every statement and expression should compile to real bytecode so that the tree executor and the --tree option can be retired.

Right now the instruction set has two escape hatches. Eval computes "a <- expression p, by the tree evaluator", and Exec runs "statement p by the tree". Exec carries Exit Do and Exit For targets in a and b, and a count of With blocks to leave, so that a tree-run statement can still break out of compiled loops. kNoTarget exists mainly to mark "no enclosing loop" for Exec. The compiler emits these two opcodes for any node it has no instructions for: calls to names it cannot resolve, applying a value to arguments, Me, New and the With object. Because of this the tree evaluator has to stay, and vbsrun carries a --tree flag and setTreeExecutor to exercise it.

The plan is to add an instruction for each construct that currently falls back. CallName takes a name p and n arguments from slot c, writes the result to a, and uses sub for the Invoke kind. Apply applies an existing value b to n arguments, which covers both array element access and a default-member call. Me, New (for the class p names) and WithObject are simple producers. Assign becomes "-os", a name p with n argument slots from c receiving b, with sub still meaning Set. AssignMember handles obj.member(args) = b, and a default-member assignment when p has no member. Its a operand may be kNoTarget, meaning Me. Once these exist, Eval and Exec can go. kNoTarget keeps its value but now means "no result wanted, no object given", so CallName used as a statement can omit the result and AssignMember can default to Me.

Left-out arguments such as f(1, , 3) need a concrete value in an argument slot now that no tree walker interprets them. I'll put the DISP_E_PARAMNOTFOUND code, 0x80020004, in the header as kParamNotFound so the compiler and the runtime agree on it.

One alternative is to keep Eval around for only a few leftovers. That would keep the tree evaluator alive for those leftovers. There is a second user too: the bounds of a class's array fields, plus any runtime-evaluated expression, went through the tree. I'll add compileExpressions(span of Expr pointers, variableSlots). It compiles a list of expressions into a Code whose values land in the temporaries starting at Code::firstTemp, in order. That gives Eval-style callers and field bounds a bytecode route without the tree. This is why the header now needs <span>.

Other places need changes as well. The compiler has to emit the new opcodes and stop emitting Exec. The interpreter needs handlers, and With nesting now lives entirely in WithBegin and WithEnd rather than being unwound through Exec. dumpCode picks up the new names from the X-macro table automatically. vbsrun loses --tree and its usage text, and setTreeExecutor and the tree executor itself probably go too, though that still needs checking.

Tests should cover the cases that used to go to the tree. They include Exit Do and Exit For from inside With blocks, and calls with omitted arguments that receive the not-found value. They also include obj.x(i) = v and obj(i) = v through a default member, Set on member targets, assignment to a name that is not bound, and New. Code that uses Me and With objects inside methods belongs there too, along with class array fields whose bounds are expressions. Error positions should still point at the node p.